The bench code sets up the same small recording (256×64 frames, 8-bit, LTR, 24 frames at rate 1000) by hand in several places. Each copy can drift from the others. I want one shared definition that every small-recording bench uses, so the benches stay consistent.

In Run::record, writeCapture takes a lambda that fills an HX_CAPTURE_SETTINGS. It sets the sensor and record group flags, width kWidth, height kHeight, bit mode HX_BIT_MODE_8A, record mode HX_RECORD_MODE_LTR, length kFrames and rate 1000, and marks each one with HX_FLAG_SET. SoakCamera::smallFrames has the same fourteen assignments written out inline. The fault bench header also repeats the 256/64/24 constants. If someone changes one copy and forgets the others, the benches quietly test different shapes.

A shared header now provides kSmallWidth, kSmallHeight, kSmallFrames and markSmallRecording(HX_CAPTURE_SETTINGS&). Its signature matches what the lambda took, so I can pass it straight to writeCapture instead of wrapping it in another lambda. The local kWidth/kHeight/kFrames in this file probably still feed later checks on the returned settings, and I should confirm they now alias the shared values. A test should check that the settings this bench records are unchanged.